The data model window does not react when the model, or one of its parts, is edited. The modified mark, the caption and the enabled state of the commands go stale until something else refreshes them. The window should follow every change of the model it shows. On close it should also tear down the diagram view cleanly, before the window's children are destroyed.

Today TfmDataModel calls AtStateChange only at fixed points, for example at the end of SetModel. Edits made later to the model or to its parts do not reach the window, so the caption, the modified mark and the commands drift out of step. My plan is to create an item observer in the constructor, parented to the window, and connect its changed signal to AtStateChange. SetModel releases the old observation before handing the new model to m_graph, and observes the new model only when it is not null. The header needs a forward declaration and a member that records what the observer is for. I would rather have one observer than hook into each place that edits the model, because that way edits from any source are covered.

In the destructor I release the observer before m_graph->SetModel(nullptr). Otherwise a change fired while the model is being dropped would call AtStateChange on a window that is half destroyed. For the same reason I detach the display with SetDisplay(nullptr) before the child widgets go, so nothing the view filters reaches it mid-teardown. I still need to check what Release's false argument means. A test should confirm three things: an edit to a part of the model updates the caption and commands, swapping the model stops signals from the old one, and closing the window raises no signal.